Our replacement global allocator defines sized operator delete overloads. When the compiler does not enable sized deallocation, these replacements can fail to compile or fail to take effect. The system's GoogleTest, built elsewhere, still calls the sized forms. Those calls must reach our allocator in every build configuration, not only when sized deallocation is on.

This file replaces the global allocation functions. Every new form, aligned and nothrow included, routes to allocate, and every delete form routes to release. That includes operator delete (void*, std::size_t) and the matching array and aligned sized variants. The catch is that <new> declares the sized delete overloads only when the compiler defines __cpp_sized_deallocation. On toolchains or flags where it is off, our definitions have no prior declaration. They may not count as replacements of the standard functions. Meanwhile, a prebuilt library such as the system GoogleTest was compiled with sized deallocation and emits calls to those symbols. Its frees would then bypass release or fail to link.

Forcing sized deallocation on with a compiler flag would work, but it ties correctness to build settings. I'd rather declare the four sized forms myself, guarded by the absence of __cpp_sized_deallocation, just before their definitions. The bodies stay as they are. A test should allocate through our new and free via the sized deletes, with the feature both on and off, and check that release handles the memory.